Today a player's beaten play disappears the moment they improve, so its address stops working and there is no record of how a player got to their best. The site should keep every play: an old play's page stays up, says which play superseded it and gives no rank, and a player's page shows their full history, newest first. Alongside that, visitors need a name search, a way to jump to a given rank, paged JSON lists, one canonical address per play, and proper "No such…" pages instead of bare 404s. The lists themselves still show only each player's best.

Right now the storage layer replaces a player's play when a better one arrives, so anything that pointed at the old id dies. The storage side is changing so a beaten play stays stored with a supersededBy link, and moderation closes the chain over a removed play. The site tests have to follow that: a play the list no longer shows must still be a page, marked "superseded by" a link to the newer play, with its replay link kept and no Rank entry. The JSON for a play carries "superseded_by" and a null "rank" in that case, and the best play carries "superseded_by":null with its rank.

The player page gains a History section under the best-per-mode table. That breaks the old assertion that the page holds exactly two rows, so I count rows only in the part before "<h2>History" and count the history rows separately: three plays for kim, newest first, with two marked best. The mode list must still hold one row per player, and banning the name must take the old play's page and the player page down to 404, just as it did for the best.

The row markup changes too. For a rank jump to land on a row, each row gets an anchor id like row-51 and the rank cell becomes a link to it, so the tests stop matching "<td class=\"rank\">" and "<tr data-id=". Counting " data-id=" is less tied to the tag's attribute order. The stage cell gets a stage class, so those counts move to "num stage". A rank query on a mode redirects with 302 to the right page and fragment; zero, past the end, non-numeric and a leading zero all give 404, which I want pinned because "01" is the kind of second address I'm trying to rule out.

Canonical addresses are the other edge. /play/0ID, /play/+ID and /play/ID%00 must not answer as /play/ID. The %00 case depends on the server's unescape keeping the three characters instead of cutting at a NUL, so the test passes the already-unescaped form. Unknown paths answer with a 404 page of their kind: HTML with a "No such" heading, or JSON under /api/. For /watch/, the site has to answer a missing play before the player loads, without scripts, while leaving the player's own files such as player.js alone. robots.txt should keep crawlers off /replay.

Every page should link its own JSON in an anchor with the json class, carry a description and og:title, and include the search form. Comments get dir="auto" because right-to-left text otherwise garbles the row. The search form only works if the content policy's form-action allows 'self', so I check for that string.

The tests for search and the API's paging pin the behaviour I want. Search ignores case and puts the exact name first; a missing name or a nine-digit one is a 400; an unknown name is a page that says no one is ranked. The API search says whether there is more. The ranking API takes mode, page and per_page, with per_page of 0 and 1001 refused and a page past the last a 404. It still gives the whole list, without a page field, when asked by version. The player API lists best entries with ranks and marks exactly one of Alice's plays as unsuperseded. Its tests need std::map for their query cases.